When a repair runs without a time limit, for example 优化课表 or a plain `solve --repair`, the step that puts changed cells back can keep going for a long time. Its later rounds win back only a cell or two each. It should stop after a short, predictable time and keep what it has found.

Right now reduceChanges stops when the search is stopped, when it times out, or when it reaches kRounds (300) rounds of kConflictsPerRound (4000) conflicts each. With no time limit, m_stop probably never times out, so the only bound is the round count. Running the full 300 rounds costs a lot and gains little. I'll record the clock when reduceChanges begins. When m_request.timeLimitSeconds is zero or less and more than five seconds have passed, the per-class loop returns, just as it does for the other stops. It keeps whatever is held so far. Runs that have a limit keep their current behaviour, because the existing timeout already governs them.

The grace floor in the other solver file, which lets the repair run on after a from-scratch answer, should match these five seconds. A test should run a repair with no limit on a large case and check that it finishes in about five seconds, still returns a valid timetable, and reports no more changes than before.